Several lines in the Owczarzy salt-model and self-complementary test file, and in the corrections code and its other tests, run past the project's line-length limit. Some are long case-table rows, some are comments, some are assertions with a streamed message, and there is a stray blank line before a closing brace. This makes the sources awkward to read side by side and keeps them out of step with the formatting the rest of the code is meant to follow. The files should be brought into that formatting without changing any value, message or behaviour, so that a formatter run over them leaves nothing to fix.

The test file checks the Owczarzy salt model and self-complementary handling, and it is written with a few lines that are too wide. The biggest offenders are in the `cases` table of `MeltingTemperaturesAgreeWithIndependentComputation`. Every row but the mixed one packs a regime name, a `conditions(...)` call and three expected numbers onto one line. The parenthetical comment in `ChoiceAndUndefinedCases` that points to `SetConditionsRefusals` is also too long. So is the `EXPECT_NEAR` in `ConcentrationSymmetryAndNetBalance` that streams "strand 2 names the same species". The `EXPECT_EQ` on `OligCFactor` at the end of `FactorOneAcceptedLikeTwoAndFour` carries a trailing comment that pushes it past the limit, and a blank line follows it right before the closing brace.

Nothing is wrong functionally. The problem is only that these lines don't match the layout the codebase is moving to. The corrections source and header have the same kind of overlong lines: the `set_conditions` and `reset_all` error strings, the `TDuplexSize` constructor, the constexpr members with trailing comments, and the `owczarzy_inverse_tm_shift` locals. The access specifier indentation there also needs adjusting. The sibling corrections tests need the same treatment, so I am handling all of them together rather than leaving a mix of styles.

I want the formatter to decide every break instead of hand-wrapping by taste. A mechanical layout is reproducible, and a later format check will keep it that way. If I hand-tuned the breaks, for example keeping each case row on a single line by shortening regime names, I would be changing test text for the sake of layout. I would also lose the property that re-running the formatter is a no-op. So the wrapped table rows end up with the last one or two expected values on a continuation line, and that is acceptable.

The risky spots are string literals and comments. The long error messages become adjacent literal pieces. Their concatenation has to reproduce exactly the text the refusal tests compare against, including the misspelling "thease" and the "[Na+],[Mg++]!" tail. The break point between "set " and "up:" must not drop or add a space. Wrapped comments must keep their meaning, and the comment about a negative [Na+] continuing onto a second `//` line is fine. The trailing comment on the `OligCFactor` assertion ends up attached to the wrapped `4);` line, which looks a little odd but says the same thing. The numeric literals must come through untouched, for example 8.268409e-05, 68.7753, -0.4243613, -8.806491 and the 2e-4 tolerance. Any slip there would silently change what the tests check.

Nothing else should change. The control flow in `set_conditions`, `reset_all` and `concentration_term` stays identical. The `factor == kSelfComplementary || factor == 2 || factor == 4` test only moves its body onto the next line. The `mon` and `mg` computations in `owczarzy_inverse_tm_shift` are just rewrapped. Other parts of the project may still have overlong lines, and those still need a look before anyone enables a strict format check.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The refusal tests pin the exact error text across the split literals, and the salt-model and self-complementary tests pin the expected temperatures and free energies, so any accidental edit to a literal would fail. After the reformat, running the formatter again over these files should produce no further edits.